The test that checks the Help and About windows open wholly on the main window's screen, over the main window as far as the screen allows, carries its own private recipe for opening each window and its own inline checks. Other tests need the same thing: a known way to open Help and About, and the same notion of "opened on screen over the main window". Copying that recipe and those checks would let them drift apart. I want one shared definition used by this test and any other, with the test keeping the same coverage and the same cleanup behaviour.

Today the test builds a local table of named openers. Help clicks `HelpBtn()` and returns `BrachyHelpWndw::Existing()`. About calls `ShowAboutWindow()` and returns `BrachyAboutWndw::Existing()`. It takes the available geometry of the main window's screen once, before the loops. Then, for each window and each place from `PlacesNearTheBottomRight`, it moves the main frame there, opens the window, waits for it to be exposed and settles. It checks that the frame lies inside the available area and that it intersects the part of the main frame that is on screen. Finally it closes the window and flushes deferred deletes. None of this is tied to this one test, so I am moving the window list and the open-check-close sequence into a shared header, `app/SecondaryWindows.h`.

The helper takes the main window and one window description, and it has to do everything the loop body does now. It must close the window and process `DeferredDelete`, or the closing `EXPECT_EQ(BrachyHelpWndw::Existing(), nullptr)` fails. It also needs its own `ASSERT`s for a missing or unexposed window, and I have to make sure an early return inside it does not leave a window open for the next iteration. The helper will probably read the screen area when it is called rather than once up front. If the main window changes screens after a move, that is arguably the more correct choice.

The trace here shrinks to just the place, so the helper has to name which window failed, probably with its own scoped trace. That name should appear in failures just as it does now. The test still covers both windows at every place and still ends with no Help window left alive.